The settings-file tests have grown into many small cases that each check one point, with their own helper functions, hand-made row structs and setup. Some are slow or fragile: one fills a file with 200,000 random bytes and writes a one-megabyte value, and another changes folder permissions and has to skip itself when run as root. I want a shorter suite that still pins down the behaviour users depend on. That behaviour covers UTF-8 and code page 932 handling, case-insensitive names with in-place updates, large values, and failed writes that leave the old file untouched. The suite should run quickly and behave the same for every user.

Today the fixture creates a temporary folder. File access goes through the free functions ReadBytes and WriteBytes, and TearDown first adds owner permissions back to the folder and then removes it. That permission step exists only for ReadOnlyFolderKeepsTheOldFile, which removes the folder's write bit and skips under root. HugeValueAndBinaryGarbageDoNoHarm builds 200,000 bytes from a seeded mt19937, appends a NUL-cut tail, then writes and reads back a 1 MiB value. The remaining cases each cover a single behaviour, and several of them repeat the same write-then-check pattern.

I plan to fold these into fewer tests, grouped by what a user relies on. The helpers become members, Write and Read on m_file. TearDown then only needs remove_all, since nothing changes permissions anymore. That also drops the need for random, cstdlib and unistd. For the round-trip test I append a 200 KiB value to the existing UTF-8 and path test. The goal is only to prove that a file larger than one read comes back whole, and that does not need a megabyte or random garbage. Dropping the garbage and NUL-handling case and the read-only-folder case loses coverage. I accept that loss for speed and for root-independent behaviour, but it is a choice, not free.

The case-insensitivity test and the keeps-the-rest test merge into one. The input file writes the section and key in lower case, "[app]" and "develop=old", among a comment, another section and an extra key. I read the value back with "APP"/"Develop", then write through "App"/"DEVELOP". I expect the lower-case spelling to survive, with everything else in order once repeated newlines are collapsed, because blank lines are the writer's own layout. This one case checks matching, in-place update and preservation together, so it is stronger than the two cases were apart.

The encoding table keeps its three rows: UTF-8, CP932, and the case that ends in a UTF-8 lead byte. The anonymous struct becomes a std::tuple, unpacked with structured bindings, so tuple is the one include I add. The row names become readable phrases for SCOPED_TRACE. I keep the scrambled-looking byte rows exactly as they are. The Qt text test moves to the same tuple shape, and its code page table rows are left to the text unit.

The failure cases become one test, and the order matters. First, writing to a path under a missing "ini" folder must return false and leave m_folder empty. That check has to come before anything writes m_file. Next I write the old file. Values containing "\n" or "\r" must be refused by both WriteString and WriteRaw. Last, RLIMIT_FSIZE set to 4096 with SIGXFSZ ignored makes an 8192-byte write fail part way, even for root. The limit and the signal handler must be restored before any assertion that could return early. ExpectOnly runs once at the end. It should find the old content and no leftover temporary file, and its directory listing now compares the vector inline.

What the tests must still pin down: UTF-8 on disk with CP932 through the API, raw paths stored byte for byte, a large value read back whole, the file's spelling kept on update, and non-UTF-8 values taken as CP932. Every failed write must leave exactly the old file and nothing else.